Loading an XMP packet from pieces scans every byte twice before parsing: once to check whether a single tag holds too many namespace declarations, and again to measure the longest tag. For packets of megabytes this doubles the up-front work. Several places also join pieces into one buffer by hand, each with its own copy of the size-then-reserve loop. The expat path's copy does not advise the block as large, unlike the others. I want one pass over the tags to answer both questions, with the same results as today, and one shared way to join pieces and reserve a large buffer.

Today `XmlDocument::loadPieces` first calls `HoldsManyDeclarationsOnOneTag(pieces)` to decide whether expat reads the packet. If expat is not used, or gives back nullptr, it calls the file-local `LongestTag(pieces)`. That result decides whether libxml2 is given the document whole (a tag over 1024 * 1024 bytes) or pulled in pieces. Both functions run the same memchr walk from each '<' to the next '>', tracking an offset across pieces. So a large packet is scanned twice for the same tag boundaries. The declaration check has already found every '<' and '>' it needs, so the lengths come at no extra cost if that one walk records them.

I'll turn the declaration check into a survey that returns both facts in a small struct: the longest tag and the many-declarations flag. The caller then reads both from one result. The survey must keep `LongestTag`'s exact measure: from the '<' to the matching '>' position, not counting past it. A tag still open at the end counts up to the end of the pieces. The old declaration check returned true as soon as the count passed `ManyDeclarations`. The survey cannot stop there, because when expat declines the packet, libxml2 still needs the longest tag. Instead, once the flag is set it stops searching for "xmlns" and keeps measuring. That also keeps the counting loop from running on after the answer is known. Merging into the existing walk is better than keeping `LongestTag` and calling it once, because the point is to drop the second pass.

The joining duplication is a separate cleanup. `textUtf8`, `ReadPlainPacketWithExpat`, and the JPEG template rewrite each sum the piece sizes, reserve, and append. `latin1Bytes` does a reserve followed by `AdviseLargeBlock`. I'll add a reserve helper and a join helper next to `AdviseLargeBlock` and `LargeBytes`, and make all four sites use them. An empty total returns an empty array without reserving, as `textUtf8` did before. The expat reader keeps its shortcut of using the single piece directly, with no copy. It now gains the large-block advice when it does join.

Other edits follow from this. The header loses the boolean declaration function and gains the struct. The expat source needs the large-blocks header and `<algorithm>` for `std::max`. The large-blocks header needs `QByteArrayView` and `QList`. Any other callers of the old function still need a look, probably only the tests.

The existing test in ExpatTree should check the flag field, both whole and cut into 65000-byte pieces. For the length, I'll pin down a document whose longest tag is not the first one, at 9 bytes, and an unclosed trailing tag measured to the end, at 5 bytes. Both should run with pieces large enough to hold everything and with pieces of 3 bytes, so that '<' and '>' fall in different pieces.